Several files above the platform layer still reach the operating system directly. They test errno names such as EEXIST, EACCES and EISDIR, call getenv and std::filesystem for the temporary folder, and include `<cerrno>`, so a port cannot replace the platform source alone. Different parts also choose the temporary folder in different ways: the file writer honours TMPDIR, while spooled standard input falls back to "/tmp". Callers should rely only on the platform layer for error names, link resolution and the temporary folder. The errors that reach users must stay the same.

The safe file writer is where the OS dependencies pile up. It includes `<cerrno>`, `<cstdlib>` and `<filesystem>`, and it uses errno constants to drive its decisions. In MakeHidden it keeps retrying only while the error is EEXIST. A directory target is refused with EISDIR. The staging code falls back to another folder on EACCES or EPERM and treats EOPNOTSUPP as "no unnamed files here". CopyOverTarget turns an unsupported Reserve into EACCES and uses EIO for a short read of the staged copy. StageElsewhere builds its folder from getenv("TMPDIR"), ignoring an empty value, or else from `std::filesystem::temp_directory_path` converted through NameOf. EndOfLinks comes from `base/file_identity.h`, a small FolderOf wrapper is defined in the file itself, and those base files in turn call into platform.

The platform header promises that every other file reaches the system through it, but this file breaks that promise. So does standard input, which has its own temporary folder logic with a "/tmp" fallback. So does the test helper, which calls mkdtemp on POSIX and uses a different random-name loop on Windows. Each caller makes its own choices, and a Windows port would have to patch every one of them.

I will give the platform header named constants for the errors the upper layers actually distinguish: not found, exists, denied, not permitted, is a folder, unsupported, too many links, I/O error and out of memory. Each constant is defined as the matching errno value. Because the numbers do not change, EFCreateError messages and existing comparisons behave exactly as before. I will also add one function for the temporary folder: TMPDIR when set, else the system's. I considered keeping `<cerrno>` in callers and only moving the temp-folder code, but that leaves the names scattered around. A fuller error enum would mean remapping every value that crosses the layer, which is more than any caller needs. File identity and link resolution belong with the system calls, so they move into the platform namespace. There they can call Inspect, ReadLink and FolderOf unqualified, and ELOOP becomes the too-many-links constant. The local FolderOf wrapper goes, and the writer calls `platform::FolderOf` and `platform::EndOfLinks` directly.

The TMPDIR edge case matters. The old writer treated an empty TMPDIR as unset, so the new function has to do the same, and I still need to check the POSIX implementation for that. The old writer also swallowed a `temp_directory_path` failure and ended up with an empty folder. Standard input used "/tmp" in the same situation. Once both callers share one function, they will behave the same. I need to decide what that function returns when the system has no answer; "/tmp" on POSIX is probably the sensible fallback.

The other changes follow from this. The readable file uses the is-a-folder constant and drops `<cerrno>`. Standard input calls the shared function. Callers of SameFile and FileIdentity probably need the `platform::` qualification now, and that still needs a search. The build lists need the moved files. The test TempDir can loop over random names under the shared folder until `create_directory` succeeds, so it no longer needs `<unistd.h>`.

Tests should pin down a few things. A directory target throws with the is-a-folder error. Falling back to another folder when the target's folder is not writable still stages under TMPDIR, and a test can set TMPDIR to a fresh folder and check that. An empty TMPDIR falls back to the system folder. EndOfLinks on a link cycle reports too many links. Existing tests that compare against raw errno values should keep passing unchanged, which confirms the constants equal the old numbers.